The result-files whole-run test carries its own low-level process handling. It starts Velmo by hand with stdin from /dev/null, output redirected to files, an optional file size limit and an alarm. It collects the exit status. It also has a long loop that watches the folder and kills the run as each result or temporary file appears. This machinery is not specific to result files, and other whole-run tests probably need it too. It should live in one shared place that those tests can reuse. Every check this test makes today must stay the same.

Today `StartVelmo` forks and then, in the child, changes into the folder and opens /dev/null as stdin. It redirects stdout and stderr into `.out` and `.err` files beside the folder. When `sizeLimit` is greater than 0 it ignores SIGXFSZ and sets RLIMIT_FSIZE. It arms `alarm(300)` and execs `VELMO_EXE` on the sample's `.qrn` project. `ExitCodeOf` waits for the child and returns the exit code, or -1 if the child did not exit normally. The kill test adds about forty more lines. For each k it opens an inotify watch for IN_CREATE and polls every 50 ms. It counts events whose name passes `IsResultOrTemporary` and stops when either k files have appeared or the child has exited. It then sends SIGTERM, reaps the child and checks the folder. None of this depends on what Velmo writes, so it belongs in a shared test-support header.

The header will be `tests/support/program_run.h`. It gets three pieces. `StartProgram` takes the executable, the argument, the working folder, the out and err paths and the size limit. `WaitForExit` reaps a child and returns its exit code. `KillAtEachCreatedFile` runs the k-loop and returns how many runs were actually ended by the signal. The loop is split along the parts that vary between tests. There is a callback that makes a fresh folder for each k, a callback that starts the program in a folder, a predicate on created file names, and a callback that checks a folder together with the raw wait status. I keep `StartVelmo` and `ExitCodeOf` as thin wrappers so the rest of the file does not change. I considered moving only the fork/exec and leaving the inotify loop in the test. I rejected it because the loop is the hardest part to get right, with its partial reads, poll timeouts and the race between the child ending and the signal arriving, and it is the part most worth sharing.

The checks in the callback must match today's checks. A run that was signalled must have been killed by SIGTERM. A run that finished before the signal must have exit code 0. No temporaries may remain, and every final result name that exists must match its golden file. I merge the first two into a single `EXPECT_TRUE` on the status. The helper now owns the case where the run ended on its own with fewer than k files created. The helper must still assert exit 0 there, as the old loop did before breaking, because otherwise a crash at the last stage would go unnoticed.

The trace changes from "killed at temporary k" to the folder's file name. Because the folders are named "killed" plus k, the trace still identifies the stage.

The file's includes shrink to `signal.h` for SIGTERM. The shared header then has to supply `pid_t`, `rlim_t` and the wait-status macros, so it probably has to include `sys/types.h`, `sys/resource.h` and `sys/wait.h`. I also need to check that `VELMO_EXE` is still defined for this target, and that the build links or compiles the new support file for this test. That probably means a change in the test's build rules.

Testing mostly means this test still passing and still catching what it catches now. It has to walk every stage until the run finishes, and it has to report at least one run killed while writing, through `EXPECT_GT(killed, 0)`. It has to keep flagging any leftover temporary or any partial final result. The size-limited runs elsewhere in the file still go through `StartVelmo` with the same limit behaviour, now with the SIGXFSZ handling inside the helper.